After a restart, each charge saved before a power cut gets a PowerLoss StopTransaction. Two cases go wrong. If a previous start-up queued that StopTransaction but was itself cut before the charge file was emptied, the next start-up queues it a second time. If the cut came before the charge's StartTransaction reached the saved file, a StopTransaction goes out for a transaction the central system never heard of. A lane can also miss the answer to its StartTransaction when that answer comes back immediately. Each saved charge should be closed exactly once, and only if it exists centrally.

Today `envoyer_StopTransaction_sauvegardee` logs the charge's identifier and Tid, builds a `MessageOCPP_StopTransaction` from the charge's lane, tid, timestamp, rounded meter stop, id and connector with reason `RAISON_POWER_LOSS`, and hands it to `file->ajouter_message`. It never checks what the saved file already holds. So the step is not idempotent across repeated start-ups. If the StopTransaction reached the saved file on disk but the charge file was not cleared before the next cut, the charge is restored again and gets a second StopTransaction.

There is a second gap. A charge saved with tid 0 relies on its StartTransaction's answer to supply the id. If neither a saved StartTransaction for that connector nor an answer received since start-up exists, nothing can ever fill the id. The central system never opened that transaction, so sending a stop for it is meaningless.

My fix is to have the function read the saved requests back from disk through the file queue's `requetes_sauvegardees`, which rereads the saved path, and keep only those for the lane's charge point identity. From these I note whether any StartTransaction targets the same connector. I then look for a StopTransaction for the same charge: same connector, PowerLoss reason, same timestamp, meter stop equal to `get_meterStopArrondi`, same idTag. The transaction id must match, or be 0 on either side, because a stop saved with id 0 may have picked up the id from the StartTransaction's answer since then. If such a stop is found, the charge is done and the function returns true. If the tid is 0, no start is saved, and `get_transactionId_connecteur` returns 0 for that identity and connector, I log an ATTENTION and also return true, because there is nothing to send. I could have tried to track in memory which charges were already handled, but that state dies with the cut. The disk file is the only witness that survives a restart, so matching against it is the reliable way.

For the StartTransaction side, `envoyer_StartTransaction` always stamps `maintenant()` and returns the uuid only after `enfiler`. The lane stores it with `set_idMessageStart` only after that return, so an answer handled in the meantime finds no lane holding that uuid. I am adding an optional timestamp, 0 meaning now, and an optional `avantEnvoi` callback that receives the uuid before the message is queued. Both parameters default in the header, so other callers keep working. The lane then takes its start time first, writes the charge file, and sends the StartTransaction with that time. That ordering means a StopTransaction restored from the charge file is never stamped before its StartTransaction, and it widens the window in which a charge exists on disk without a saved start, which is exactly the case the new tid-0 check handles. `sauvegarderCharge` also resets `chargeFermee` so the write really happens.

On edge cases, the tid-0 wildcard could in principle match another transaction's stop. However, connector, timestamp, meter stop and idTag all have to agree as well, which makes that very unlikely. The duplicate check ignores stops from other charge points even when the connector number is the same.

Tests should cover several cases. Restoring the same charge twice against one saved file should queue exactly one StopTransaction. A tid-0 charge with a saved stop that now carries a real id should return true without queueing anything. A tid-0 charge with no saved start and no answered id should queue nothing and return true. The same charge with a saved start should still get its stop. The exchange verifier's tests are also extended with a StartTransaction resent under the same MessageID and answered again, and with both answers' transactions being stopped; that last case has to be flagged.